The rich edit wrapper has no way to colour a span of characters by position without touching the selection. The practice form therefore colours its article rows by moving the selection with raw messages and formatting it, run after run. Each selection change makes the control lay out the row and draw the selection again, and the user's selection is left moved. I want the toolkit's rich edit to colour any run of characters, counted as the control counts them, while leaving the selection exactly where it was. It must keep working after the window is recreated.

Today `TForm1::ColourRow` takes the row's handle and, for each `TColourRun`, sends `EM_EXSETSEL` for the run and then `EM_SETCHARFORMAT` with `SCF_SELECTION`. It never restores the old selection. `ShowArticlePage` does the same through `SetSelStart`, `SetSelLength` and `SelAttributes()->SetColor`, then collapses the selection to length 0. The root cause is that selection is the only addressing mechanism in use. Every move of it costs a layout and a redraw of the selection, and it loses whatever selection was there. The form reaches past `TRichEdit` to work this way, so the fix belongs in the toolkit.

I'll give `TRichEdit` a call that colours `count` characters from `first` through the text object model. It gets `IRichEditOle` with `EM_GETOLEINTERFACE`, queries it for `ITextDocument`, takes a range with `Range(0, 0, ...)` and gets that range's `ITextFont`. Later calls only need `SetRange` and `SetForeColor`, and the selection is never touched. The system uuid library lacks the `ITextDocument` IID, so I define it locally. `SetRange` returns S_FALSE when the range is unchanged, so I test with SUCCEEDED, not against S_OK. If any step fails, I fall back to the selection path. That path saves the selection with `EM_EXGETSEL`, sets the range, and applies `CHARFORMAT2W` inside `Writable`, because rows can be read-only. Then it puts the old selection back. I considered keeping the form's message loop and only restoring the selection afterwards. That still pays a layout and a redraw for every move, so the object model is the better path.

Caching the range and font is the tricky part. They belong to one window. Once that window is gone, the range answers failure, and a new window can receive the same handle. So I remember `rangeWindow_` and rebuild the cache when the handle differs. I also release the cache in a `DestroyWnd` override and in the destructor, so a stale range never meets a reused handle. Positions are in the control's own counting: a two-byte character is one, and so is a paragraph end. The header comment must say this, because the old code in `ShowArticlePage` passes byte lengths. Once this lands, `ColourRow` and `ShowArticlePage` just call the new method per run or per row.

The test should fill a read-only rich edit with mixed Chinese and ASCII text and put the caret at 2 with length 0. It should colour a few spans, including one recoloured back to blue. It then checks that the selection is still at start 2, length 0, and that each character's colour is correct. It should do all of this a second time after `RecreateWnd`, which proves the colouring still works for the new window.